The Pylon SDK wrapper and the camera backend built on it use scattered, inconsistent names. Headers are included as "pylon/…". The SDK layer sits in a top-level `pylon` namespace. The backend lives in `ci2_pylon`, and the generic camera types in `ci2`. A bare `pylon` namespace looks like the vendor's own API, and the split prefixes make it unclear which layer a symbol belongs to. I want the SDK wrapper to sit clearly under the camera-pylon component, in both its include paths and its namespaces. Callers and the error-handling macros should then resolve consistently under the new names.

This is the private helper header of the SDK layer. It includes "pylon/error.h" and declares its internals in `pylon::detail`: the log target `kTarget`, `c_name`, the `kTextBuffer` size of 300, and `text_from_buffer`. After the namespace closes, it defines the macros `PYLON_TRY_CHAIN`, `PYLON_TRY_PANIC`, `PYLON_TRY_OUT` and `PYLON_READ_TEXT`. Each of these expands in the caller's code and names `::pylon::detail::…` or `::pylon::PylonResult` with a fully qualified path. That means a namespace rename here cannot stop at the `namespace` lines. Every leading-`::` reference inside the macro bodies has to move too, or every expansion site breaks.

My plan is a straight relocation. The include becomes "camera-pylon/sdk/error.h" and the namespace becomes `camera_pylon::sdk::detail`. Each macro then targets `::camera_pylon::sdk::detail::try_chain`/`try_panic` and `::camera_pylon::sdk::PylonResult`. I keep `kTarget` as "pylon", since it is a logging target string and not a namespace. Changing it would probably alter log filtering for no reason. The macro names keep their `PYLON_` prefix, and the SDK calls inside them stay as `::fn` in the global namespace. That is correct, because those are shim C functions and not members of the wrapper namespace.

I could add a `namespace pylon = camera_pylon::sdk;` alias for compatibility, but that would keep the confusing top-level name alive. A clean rename lets the compiler find every stale use. The backend follows the same scheme. `ci2_pylon::detail` becomes `camera_pylon::detail`, so it can refer to the wrapper simply as `sdk::`. The session, the feature helpers, the env parser and the camera code all switch from `pylon::` to `sdk::`, and from `ci2::` to `camera::` for `CamResult`, `FrameROI`, `PixelFormat`, `AutoMode`, `CameraError` and `name`. The physical headers also have to move to the new include directory, and the build include paths probably need a look.

The one trap is name lookup inside `camera_pylon::detail`: an unqualified `sdk::` there still resolves to `camera_pylon::sdk`, which is what I want. The macros use the fully qualified path, so they also expand correctly outside that namespace. No behaviour changes. A test should simply build everything that uses `PYLON_TRY_OUT` and `PYLON_READ_TEXT`. It should also check that reading text through a 300-byte buffer still returns the same string.